Pi-form strings such as "π", "-π/2" or "3π/4" have their coefficient and denominator read and evaluated by logic written out inside the expression parser itself. Other code that handles the same forms should produce identical results. Pi forms should be evaluated by one shared rule.

In the textual branch of parse_expression, I read coef_t and den_t myself. An empty coefficient or "+" becomes 1.0, "-" becomes -1.0, and anything else goes through float_from_text. The denominator is parsed only when has_den is set and otherwise defaults to 1.0. The function then computes coef times pi divided by den. Any other code that evaluates pi forms has to repeat these defaults exactly, and a difference in sign handling or in the order of the arithmetic would give slightly different floats for the same text.

I move that evaluation into a single function, pi_form_value, which takes the coefficient text, the denominator text, has_den and the pi object. That branch then returns its result directly and no longer falls through to the shared multiply-and-divide. The other branch, which builds its values with PyFloat_FromString, stays as it is. The new function is defined after parse_expression, or probably in a place other callers can reach, so it needs a forward declaration. Its definition has to keep the empty, "+" and "-" defaults and the 1.0 default when there is no denominator. Tests should check that "π", "+π", "-π", "π/2", "-3π/4" and a decimal coefficient give the same values as before.